Two reading-bound problems in the skin XML tree need fixing and pinning with tests. When a skin file is loaded from a stream that grows while it is read, the loader should read only as many bytes as the stream reported when loading began. Tag parsing should likewise never look past the end of the text it is given. Reading past either bound lets data outside the intended range change the parsed tree.

The tree loader takes a platform::TStream, and tag parsing takes a string_view for one tag. Two bounds matter, and I am probably relying on implicit behaviour for both. For the stream, the rule I want is that the size reported by GetSize at the start caps the read. The test stream wraps a TMemoryStream holding "<A/>" but reports a size of 3, so a correct load sees only "<A/". That is an unfinished tag, and the existing tests already show such a tag is dropped, so Root() must be nullptr. If Root() comes back as A, the loader read past its initial size. I need to check whether the loader reads until Read returns zero. If it does, I will cap the total at the size captured up front.

For skin::ParseTag, I slice one buffer so that a quoted attribute value is cut off at the end of the view. In "<a y=\"2/>", the view stops before the closing quote. In "<b z=\"3", the view stops just before the byte that holds the next quote. If the parser searched the underlying memory for the closing quote, it would find it in the bytes that follow and invent an attribute. The expected result is the bare element name with no attribute, as Describe shows. I still need to look at how ParseTag searches for quotes and the tag end, and make every search stop at the view's size rather than at a terminator. Both cases belong in the existing NoElement and AttributeValues tests, which already cover unfinished tags and attribute quoting.